The fuzz seed corpus for the position table covers only the single-coloured 4 cents, so the two-coloured 4 cents path is never seeded. Add a seed for the two-coloured stamps, keeping it small so fuzz runs stay fast.

The seed generator writes one "position_table" seed, built from the C4CDAT, C4C0 and CCSERIER sections. They are joined with "----" separators behind a leading selector byte of 0x0a. Nothing like it exists for the two-coloured 4 cents, so the fuzzer only reaches that code by mutating its way there. I'll add a second seed named after T4CDAT. It uses the same layout: a leading selector byte (0x41), then T4CDAT, a slice of TRAMDAT, and TCSERIER. The selector value presumably has to match what the position_table target reads to pick the two-coloured path, and I still need to check that in the target.

TRAMDAT holds every frame setting, and feeding all of it would make each run slow. So I keep only the first substr(0, 18 * 2000) characters, which is enough for the first frame settings. The reason for 18 per entry times 2000 entries should be checked against TRAMDAT's record layout. A quick check is that the target still parses this truncated seed and reaches the two-coloured code rather than rejecting it early.